The test sources each find tarnelo-cli, tracking-sim and the test data folder through their own compile-time macros, and some files repeat a fallback to a bare program name. This file is one of them. The tests should find these locations in one place, so they stay consistent and are easier to maintain.

Right now this console test builds the tarnelo-cli command line from TARNELO_CLI_PATH. That macro gets a local fallback of "tarnelo-cli" when the build does not define it, so the child comes from PATH. The same fallback is copied into the run_command support code, the sim process code has its own for "tracking-sim", and the Qt export test uses #ifndef to decide whether to skip. The shared support header test_locations.h now provides testing::cliPath(), which returns an empty string when the CLI is not built. So I drop the macro block, include that header, and in runOnConsole take the built path, falling back to "tarnelo-cli" when it is empty. That matches the runtime fallback the support code uses.

I keep the fallback inline here rather than reaching for the support file's helper, because that one sits in an anonymous namespace. A test should check that runOnConsole still launches the CLI both when the build provides a path and when it falls back to PATH.